The Flat and Office XP themes each draw their check boxes with the same frame, fill and mark code, copied in both places. Only the colours they choose differ. The drawing should live in one shared place so the two themes cannot drift apart when one is fixed or tweaked.

Right now TTeThemeFlat::DrawCheckBox and TTeThemeOfficeXP::DrawCheckBox pick their colours differently. Flat uses kckFrame for the outline, and Office XP uses kckMenuFrame or kckFrame depending on navy. After that, both run an identical sequence: frame the rect in the outline colour, inset, fill, and inset again. Then cbChecked draws the system check glyph over the full original Rect, and cbGrayed insets once more and fills a square in the mark colour. I'm moving that sequence into a helper next to DrawRingedFrame and DrawMenuArrow, declared in the shared drawing header. It takes outline, fill and mark as parameters, so each theme keeps its own colour logic and only passes the results in.

I'll keep the glyph drawn on R, not on the inset rect, to match the current output exactly. The unchecked state draws no mark. I'll check whether other themes have the same copied code. A test should pin down the pixels for each of the three check states in both themes, disabled included, and they should be unchanged.